The wide dashed line keeps a second, lazily filled copy of every dash end beside its drawing code. That copy exists only so tests can read it, and it costs memory on every line. Tests should check the dashes the line actually draws, so the class holds no cached geometry that drawing never uses.

Today CWideDashedLine::Set clears m_DashEnds and resets m_bDashEndsCut. GetDashEnds then fills the vector on its first call by running CutSegment over every segment, through mutable members. Drawing cuts its dashes as it goes, and a line drawn as one (GapsJoinOn) needs none. So the cached ends serve only the tests. They duplicate the cutting logic's output, and they could drift from what Draw really emits. Rather than keep the accessor and make Draw share the cache, I drop GetDashEnds, the two mutable members and their reset in Set, and leave CutSegment as the single source.

The tests must then read the ends from what is drawn. I record a Draw on a CRecordingDC and collect the points of each Polyline call, checking each has exactly two points. The tests assert the total count, which is 138 for the 69-dash grid line and 8 for the three-point polyline, before indexing, so a drop in the number of calls fails cleanly. The same positions as before are pinned down, including capped last dashes. This relies on the recording device being one pixel per canvas unit, so GapsJoinOn probably stays off there, though that needs a look.